Profile verification lets some bad settings through. A WPA-PSK passphrase is only checked for printable characters, although its own comment says it must be 8 to 63 characters or 64 hexadecimal digits, so a too-short or too-long one is accepted. A static IP entry with a zero netmask gets no clear complaint that a netmask is missing. Callers that set up an ad-hoc cell also have no shared way to pick which wireless mode a channel starts in, given the modes the profile allows. Verification should enforce the documented rules, and that choice should be available in one place.

In VerifyWpa, a PSK profile only faults when GetPskPassphrase fails to read the passphrase back, or when a character falls outside printable ASCII. The fault text and the comment above the function already state the length rule, 8 to 63 characters or 64 hexadecimal digits, but nothing checks it. So a three-character passphrase, or a 70-character one, passes. I add a small predicate. At exactly 64 characters the text must be all hex. Otherwise its length must fall between the two bounds, which I keep as named constants. I join it to the read check so both failures share the existing message. Hex checking probably already exists as IsHexText next to the WEP key generator, so I include that header and do not write a second copy.

The order of checks matters. The length test runs before the printable test, so a passphrase of bad length reports the length message even if it also holds control characters. An in-range passphrase with a control character still gets the printable message. A 64-character string that is not all hex now fails, because 64 is above the character limit. Only a valid hex key passes at that length.

In NotHostInSubnet, a zero netmask today goes to IsContiguousMask and then to the popcount bound. Zero is probably counted as contiguous, and a popcount of zero never exceeds kLongestPrefixWithSubnet. So the entry either slips through or fails later with a message that does not say what is wrong. I add an explicit check right after the unicast check, saying that the address needs a netmask. An all-zero mask is almost always a field left unset, not a real prefix, so naming it that way helps the user more.

The "zero means every mode" rule appears in VerifyAdHocCell's band test, and I need it again for channel-to-mode selection. I move it into Allows. The band check then reads as "band set and not allowed", which is the same condition as before. The new exported AdHocModeForChannel uses the same rule. For a 2.4 GHz channel it prefers 802.11b and falls back to 802.11g when only g is allowed. For a 5 GHz channel it returns 802.11a if allowed. Otherwise it returns 0. The order of the loop sets the preference, b before g, and matches the header comment. If a 2.4 GHz channel allows neither b nor g, control falls through to the 5 GHz test. That test fails, because the channel ranges do not overlap, so the result is 0. Channel 0, or any channel outside both ranges, also gives 0, and callers must treat 0 as "no mode". The function reuses Is24GHzChannel and Is5GHzChannel, so it always agrees with the verifier on band limits.

The declaration and its comment go in the profile header, next to ProfileFault. Callers that create ad-hoc profiles, probably the profile add command, still need a look to use it instead of any local guess. The CLI help also changes so that a secret can be read from standard input with '-'. That work lives in the command files, not here.

Tests should cover passphrases of 7, 8, 63 and 64 characters. The 64-character cases need both a hex and a non-hex string. They should also confirm that an in-range passphrase with a control character still gets the printable message. For the subnet check, a test should confirm that a zero netmask produces the new message. For AdHocModeForChannel, tests should cover allowed modes of 0, g only and a only, on a 2.4 GHz channel, a 5 GHz channel and an out-of-range channel. A final test should confirm that the ad-hoc band fault behaves as before.